Today the quote reply's record shows only each method's overall reached and held shares per level. Once the next session has opened, the record should also give that open, its class for each method, and how many past sessions opened the same way. For each level it should give the reached and held shares among those sessions. That tells a trader how levels behaved after opens like today's. Before the open, the output should stay as it is now.

The reply header declares Records as a list of method keys paired with a LevelRecord. Besides the constructor's request and parent, the constructor and the static document() take only the instrument, the answer and those records. Nothing in the signature can carry the open of the session after the bar, so the record element cannot say anything conditioned on it. I am adding a small Opened struct beside Records. It holds the open as a string plus a QHash from method key to LevelRecord::OpenClass. I am threading it through the constructor and document(). It stays a separate argument rather than part of each Records pair because there is one open for the whole record, while the class differs per method.

document() defaults Opened to empty, so callers that know nothing of the open keep working. The constructor gains the parameter before parent, so every place that builds a QuoteReply needs a look. In the implementation, an empty open leaves out the open attribute. A method missing from the hash falls back to Unclassed, and then it gets no opened, given, givenReached or givenHeld attributes. The header comment documents the new attributes. A test should pin down that the document is unchanged with a default Opened, and that it carries the given attributes once a class is supplied.